When the program writes a page (a palette's floss table, the web database page, or the report it opens on quit) and no browser takes it, nothing happens. The user gets no page and no hint of where the file was written, and on quit the window just stays minimised. When the opener declines, I want a message that names the page in quotes so it can be opened by hand. A page in the temporary folder should be marked as kept only while the program is open. At quit, the window must come back before that message appears.

Today the page-writing paths in Main hand the file to the browser opener and carry on. Judging by how the tests stub it, the opener (reachable through OpenUrlHook) returns a bool saying whether anything accepted the address. The callers probably ignore that answer. The existing test APublishedPageOpensInTheBrowser only covers the case where a browser takes the page. The quit test only checks that the report opens once the window is minimised. When the hook answers false, the user is left with a file somewhere on disk and no idea where.

Each caller could check the return value and put up its own message. But there are several callers: MkHtml for both page kinds, the report at quit, and help on F1. They would drift apart. I would rather have the common browser-opening routine do the telling, with a flag so a caller can stay quiet when it must. The decision about which message to use then lives in one place. A page under the temporary folder gets message 54, which adds that it is kept only while the program runs. Any other page, such as one under WebDbDir, gets message 53. The path is quoted with QuoteStr(..., true). Help opened at a section should name the file without its fragment. A web address should be named in its full form. An address the routine refuses outright is not something a browser declined, so it gets no message. None of that needs to be repeated in Main.

The quit path needs extra care. The report is opened while the window is minimised, and statesAtOpen must stay {1}. If no browser accepts it, the message would pop up behind a minimised window. So the window has to be restored first, and the message should appear with state 0. A report that was never written, or logging turned off, must still produce neither an open nor a message.

In this test file I add a case to the quit table with a browser field that defaults to true, so the existing rows keep their meaning. The new row is "no browser", with mode 1, something logged and the page writable. The open hook returns c.browser. A QstPromptHook is installed for each pass to record the message texts and the window state at each message. It is reset at the end of every pass, so later tests are not affected. The row should see exactly one message, MessageText(53, ...) naming WebDbDir/Report.htm, taken at state 0, and the report file must still exist. Every row with a browser must see no messages.

A separate test, APageNoBrowserOpensIsNamedWhereItStays, stubs the opener to refuse and chooses "DMC Cotton". It then calls MkHtml(1) and MkHtml(2). The first should name TmpDir/TessoraineFloss.htm with message 54, and the second WebDbDir/dmc.htm with message 53. Each file must be a regular file afterwards, since the message is only useful if the page is really there to open. The test needs TextUtil.h for QuoteStr, and it clears OpenUrlHook at the end.